Serial bytes are packed into network blocks only on a fixed tick, so a quiet gap on the line can't close a block. We want an idle-gap packing mode: when the line has been silent for a set number of character times, the pending bytes go out at once as one frame. This has to be precise at fast baud rates, without an extra timer thread or a system call per byte.

Right now CDeviceSerial::Open installs only OnPortBlock on the port. The watch thread then waits in poll with no limit, so nothing runs while the line is quiet, and the document can't notice a gap. The port is gaining a wait handler that is asked before each wait how long the wait may last. Negative means "until bytes arrive". When a limited wait runs out, the handler is asked again. I need the device layer to forward that call to whoever owns the receiver, which is probably the document computing m_packGap from the line settings. So I add SetWaitReceiver and OnPortWait and install OnPortWait next to the block handler at open.

OnPortWait has to follow the same discipline as Deliver. It sets m_busy, takes m_lock, calls the receiver only when both a wait receiver and a byte receiver are registered, and then releases both. Clearing the receiver takes m_lock, so once that returns no further calls can reach the owner. If nothing is registered, it returns -1 and the wait stays unlimited as before. Storing the receiver under m_lock keeps the context and the function consistent with each other.

A test should pin down three things. A registered receiver's duration reaches the port. After the receiver is cleared, no more calls are made. With no receiver, the wait is unlimited.